Vantelle has no way to open a folder of images, or several image files dropped together, as one animation. Add this, and make sure exporting such a sequence still works. Pictures in a sequence can differ in size and transparency, so the export path that makes cells as frames arrive cannot take them.

Right now load_for_export builds a CellMaker and passes frames to it as the GIF or video loader decodes them, so each frame becomes a cell without the whole source being held. That only works when every frame has the same size and transparency. An image sequence, which is either a folder or image files, breaks that assumption. Elsewhere the source path for a sequence is the folder itself, or image files. So at the top of load_for_export I check is_image_path(path) or std::filesystem::is_directory(path). If either holds, I throw PictureNotHeld so the caller falls back to the normal full load. That means pulling in image_sequence_loader.h for is_image_path. The other way would be to teach CellMaker to handle mixed frames, but sequences are few and held compactly, so the plain fallback is enough.

I use the error_code overload of is_directory so that a path that is missing or unreadable doesn't throw here. It just reads as "not a folder" and carries on down the passing route. A test should check that a folder source and a single image source both raise PictureNotHeld. It should also check that GIF and video still take the passing route.